A job made by Create-Job is held until its document arrives, and an administrator cannot choose how long the queue waits for that document. The wait is always the queue's own maximum. Administrators want to set a shorter wait when starting the server with -o document-timeout=SECONDS. A value that is not a whole number of seconds in the allowed range should stop startup with a clear message, not be silently ignored.

Right now createSystem reads its options in order. It places the socket directory and makes it private, and on failure it prints a message and returns nullptr. It then reads server-port. Nothing reads a document timeout, so the queue's wait for a Create-Job document stays at its default, which is kMaxDocumentTimeout. I will expose the queue's setter, setDocumentTimeout, from job_order.h. I will read "document-timeout" beside the other options and fail the same way, with nullptr and a message to stderr naming the 1 to kMaxDocumentTimeout range. I reject bad input rather than clamp it, because a typo that quietly turns into the maximum would go unnoticed.

For parsing I use strtol. I reject the value if no digits are consumed, if anything trails the digits, or if it falls outside 1..kMaxDocumentTimeout. This catches "0", negative numbers, "5s" and overflow, since an out-of-range result cannot be within the bound. strtol still accepts leading whitespace, which I can live with. An absent option keeps the default, and no setter call is made. The value is probably read from job threads, so the store should be atomic on the queue side. Tests should check these cases. "0", "abc", "5x" and kMaxDocumentTimeout+1 each fail startup. "1" and kMaxDocumentTimeout are accepted and set. Leaving the option out keeps the maximum.